The output meter column in the graph panel works out its repaints in panel-specific code: one helper for the span of segments between two lit counts, another for a peak line's row. When the peak hold row is negative, meaning no peak line, the panel still asks for that row's area. I want the "what moved in a segment column" logic to live with the shared segment-column code, so any column can reuse it. A missing peak line should simply be skipped.

Today `repaintChanges` repaints the whole output column when the trim changes. Otherwise it compares `litSegments` with the last value and repaints `outputLitChangeArea`, built on the shared `segmentcolumn::litChangeArea` template. When `peakHoldRow` differs, it repaints `outputPeakLineArea` for both the old and the new row without checking either one. A negative row means there is no peak line, so the panel asks for the bounds of a row that does not exist. What `outputPeakLineArea` returns for such a row still needs a look. The rules for segment columns are split between the panel and the shared header.

I will move the whole decision into the segmentcolumn namespace. It gets a small value holding the lit count and the peak row, and a template that repaints a component given a segment-bounds callable and a peak-line-bounds callable. A single returned rectangle can't cover the peak case, because the old and new rows can be far apart, so the helper calls `repaint` itself. That means the shared header must include juce_gui_basics to see `Component`. The panel keeps one `repaintOutputSegments` declaration in place of the two area functions, and the trim branch stays as it is. A test should pin down four cases: equal values repaint nothing; lit 3→5 repaints exactly the segments between the two counts; a peak row going -1→4 repaints only row 4; and a change in both repaints both.